A filled polygon with a corner far outside any window is drawn wrongly: the visible part of its edges does not keep its slope, even though open polylines with such corners already draw correctly. Far-reaching filled shapes should look the same as when every corner is near.

Today `APolyline::Draw` checks whether every node lies within `SegmentClip::inReach`. When one does not, it cuts each segment to what can be seen, but only for shapes where `closed()` is false. Closed, filled shapes skip that step and fall through to the normal path with their raw far coordinates. That path probably loses their direction when the coordinates are turned into device integers. Cutting each edge separately will not work for a fill, because the outline has to stay one closed ring for `drawShape`.

So I am adding `SegmentClip::polygonToReach`, which cuts the whole ring against the reach box one side at a time. For each side it keeps the corners inside and adds the crossing point wherever an edge passes through that side. A crossing is only computed when one end is inside and the other outside, so the division cannot be by zero. If fewer than three corners remain, nothing is drawn. Otherwise the clipped corners are converted with `truncToInt` and drawn in `onWindow` with the scaled pen, as the open case already is. The test uses a triangle with a corner at (1e9, 5e8) and a zoom of 7.5. It should check that the top of the fill follows the slanted edge, y = 75 + (x−75)/2, at several columns, and that pixels left of the vertical edge stay white.